The parameter editor in the live data list reads the active protocol and the imperial-units choice from application-wide globals, as does the rest of the log view. So the view cannot be tested or reused without setting up and resetting global state. The editor should use the protocol and unit choice its owning view hands it, so that tests and the main window can set them directly.

Today CEditParam::BeginEdit refuses to open unless g_pProtocol exists and is connected. OnEditorCommand, on EDIT_COMMIT, converts the typed value with g_LogSetupDlg.m_bImperialUnits and writes through g_pProtocol. That ties the editor to the app globals and to the LogSetupDlg header. CLogView is moving to a links struct passed in through SetLinks, and that setter already forwards the links to m_editor. So the editor should hold its own m_links and read pProtocol and bImperialUnits from there. I could have the editor query its parent view instead, but a copy set by the view keeps the editor independent of CLogView, and the parent already pushes the links on every change. Then the Globals and LogSetupDlg includes can go.

Edge cases: with no protocol linked, BeginEdit still returns false and a commit writes nothing, but Close still runs for commit, cancel and kill-focus. The editor needs a default-empty m_links plus a SetLinks, probably mirroring the view's. The main window must call LinkViews whenever the protocol or the unit choice changes. A test should pin down that committing in imperial mode writes the raw value converted with imperial units to the linked fake protocol.